After a figure changes, the window sometimes keeps showing the old picture on screen. This happens when something such as a grab repaints the drawing offscreen before the queued redraw runs. The screen should always end up showing the whole current drawing after each change.

Right now `redraw()` clears `repaintAsked_` and returns early when `drawingValid_` is set. The idea is that a paint has already drawn the figure in the meantime. But a paint can be triggered by `grab()`, and that renders into a picture, not onto the screen. So `drawingValid_` becomes true, the drawing is current, and the on-screen window still shows the stale frame. Nothing queues a real update, so the stale frame stays until some unrelated repaint. Recomputing the drawing is not needed, because it is valid. What is missing is pushing it to the screen, so in that case I call `update()` for the whole widget and return. I keep the early return for windows that are hidden or whose figure no longer exists.

A whole update rather than a region makes sense. I don't know what the grab's paint skipped, and the cached `before` comparison only applies when I draw anew. The test should flush the front end and grab the window right after a change, before settling. It should then check that the screen grab matches `window->grab()` in full, which probably needs the existing change-loop test extended at one step.